The front camera's viewfinder shows the scene un-mirrored, so moving left makes the image move right, which feels wrong to anyone used to a mirror. Frames should be able to show turned left for right. The code scanner must keep reading unmirrored frames, because a mirrored code does not decode.

A Frame today carries pixels, size, an optional arrival time and possibly the camera's own JPEG. Nothing records whether its pixels were flipped. The sink's streaming thread hands each frame straight to the mailbox. I want a free function that reverses every row in place, run in handle_sample when an atomic flag says so. The UI thread sets that flag through CameraPipeline::set_mirrored, and the pipeline owns it next to its other shared counters. Each frame also needs a mirrored bool so the scanner can skip such frames. Flipping in the sink, rather than only when drawing, means the viewfinder, and probably captures too, see one consistent image.

Once the pixels are flipped, the camera's JPEG no longer matches them, so it has to be dropped. Otherwise a photo or thumbnail could reuse the unflipped bytes. The function toggles the flag, so flipping twice gives the frame back. Each row swaps 4-byte pixels from both ends inward, using memcpy. It skips a width of zero and a buffer shorter than width × 4 × height, but even then it still drops the JPEG and toggles the flag. The test pins widths 1 through 4, which covers odd and even widths and a single column. For each, it checks every pixel's source, checks that the JPEG is dropped, and checks that a second flip restores the original.